Every edit to the folder helpers header rebuilds far too much. The caller-ID device header and other widely included headers pull it in only to name one function or type. Changes to the folder helpers should rebuild only the files that actually use them.

The caller-ID device header includes platform/sys/Folders.h, and it appears to need only GetProgramFolder, for the default library folder. Because many files include the device header, each of them depends on Folders.h through it. Other headers have the same issue. One includes it next to SingleInstance.h. Another uses only a TFolderFiles name, which a forward declaration of the struct can cover. I will drop the include from the device header and declare GetProgramFolder there by hand, marked [[nodiscard]] and returning QString. A comment will say the declaration belongs to Folders.h and why it is not included. The cost is a copy of the signature. If it drifts from the real one, the mismatch probably shows up only at link time or as an ambiguous overload, so I want the two to match exactly.

With the header includes gone, the source files that really use the folder helpers lose the transitive include. CommonSys.cpp and several others need Folders.h included directly. Any other file that builds only by accident through those headers still needs a look. For checking, a clean build is the test. Touching Folders.h should then rebuild only its direct includers, and the default library folder should resolve as before.